Reading history out of the log database holds the file open for the whole scan. Meanwhile the logger writing beside it can be kept waiting on its commit, or fail it, while a long range is read. The history read must never hold up logging. The doc comment on readHistory should say so.

Today readHistory opens its own read-only QSQLITE connection on dbPath with a 2000 ms busy timeout, sets mmap_size, and scans both rings (pv_data and Lpv_wdjl) through that live connection. A full ring scan takes far longer than the logger is prepared to wait, so the reader's hold on the file can make the logger's commit wait or give up. A longer busy timeout only changes how long the read waits on a lock, and mmap only how fast the read goes; neither releases the file sooner. So the read should work on a copy of the file taken at one moment, made in short steps so that each hold on the live file is brief. That copy is the read_snapshot helper, openSnapshot, which replaces the open and also the mmap pragma.

The header contract still holds: the read never creates or alters the live file, and a missing file is still an error. Because readHistory still opens its own connection, it can still run on any thread. The comment points to logging/read_snapshot.h and keeps the Chinese one-line error promise. I still need to check that openSnapshot's error messages keep to that form. A test should hold a write transaction open in the logger while a long read runs and confirm the commit still goes through. It should also confirm that a missing file fails without creating one.